Several test sources, including the router test, no longer match what the project's code formatter produces. Constants are hand-wrapped where the formatter keeps them on one line, and the table of expected replies passed to `expectReplies` is indented in a way the formatter rewrites. Anyone running the formatter over these files gets unrelated whitespace churn mixed into their own work, and any formatting check fails on them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

The router test file declares two message constants near the top, `kLevelNoneRefused` and `kClearRefused`. The second is split by hand after the `=`, with the string literal on its own indented line. The first test, `RepliesCarryTheCodeErrorAndLevelThePolicyGives`, passes `expectReplies` the client and a braced list of reply expectations. That list opens on the same line as the call and its rows are indented by a fixed amount. Both layouts compile and behave correctly. They are simply not what the formatter emits.

The cause is that these lines were written or wrapped by hand instead of being run through the formatter. It probably decides that the `kClearRefused` declaration fits on one line within the column limit, so it joins it. For the `expectReplies` call it moves the arguments onto their own lines and indents the nested braced list under them. Each row keeps its own wrapping, such as the `find at level 0` and `clear from the network` rows whose message constant continues on a second line. The same thing happens in the sibling test files. Another file has the identical `kClearRefused` declaration. A struct there has trailing comments the formatter aligns into a column. A worker test uses a similar `expectReplies` table. A publisher test has an `EXPECT_TRUE` that runs past the limit, and a trust test has `expectError` calls whose arguments the formatter reflows.

I could wrap these regions in formatter-off markers to keep the hand layout, which arguably reads better for the reply table. But that leaves exceptions scattered through the tests and invites more of them. It is simpler to accept the formatter's layout as the single source of truth, so later edits to these tables produce no whitespace noise. I apply the formatter's output rather than reflowing by hand, so the result matches what the tool will produce again next time.

The risk in a pure reformat is touching content by accident, so I check each row carefully. In every row of the reply table the fields must stay in the same order with the same values: the label, the request code, the body factory (`nullptr`, `response`, or the `findRequest` lambda), the two levels, the reply code and level, the error code, the error string, and the trailing flag where present. The joined `kClearRefused` literal must stay byte-for-byte identical, because tests compare it against the router's refusal text. The same goes for `kLevelNoneRefused` and the string concatenations in the trust test's `expectError` calls.

Nothing outside formatting needs to change. There are no renamed identifiers, new helpers or altered expectations. The other test files with the same drift should get the same treatment in one pass, so the whole test directory ends up formatter-clean together and none is left half-done.

No new test is needed, since behaviour is not meant to change. The existing router, worker, publisher and trust tests should pass exactly as before. Running the formatter again over the touched files should leave them unchanged. That is the real check that the work is complete, and it still needs to be done once the files are rewritten.